Switching the UI language on a slave output page before any output has been sent dereferences a send dialog that does not exist yet. That is a null-pointer fault. A language change at that point should still re-set the page texts and copy menu, and send nothing to the device.

Today `retranslatePage` in `SlaveOutputViewBase` calls `UpdateTitle`, rebuilds the copy menu through `BuildCopyMenu`, and then unconditionally calls `m_sendDialog->RetranslateLabels()`. Before the first output, `m_sendDialog` is probably still null, so a language change at that moment crashes. The fix is to guard that call with a null check. Creating the dialog eagerly just to retranslate it would be the wrong trade, since the language change should only refresh what already exists. A dialog built later presumably gets current texts when it is constructed, but that still needs a look.

The test should build a `PageFixture` with two pages and blank `label_T_DELAY` so that a fresh set is visible. It then calls `RetranslateLabels` and checks that the title, delay and Q labels get their texts. It also checks that a new copy menu replaces the old one and is attached to `toolButton_Copy`, with every copy action enabled. Finally, `sendDialog()` should still yield a `SlaveB_Send`, and no frames should have been emitted.